When one sampling thread watches several processes, the way it re-arms a watch around a dump series does not match a thread that samples one process by itself. Every pass is currently held back while the process's series is being written or its quiet time lasts, even when the watch has seen no new series. A series that starts just before a pass is noticed before the pass rather than after it. A dump that the gate drops during another process's quiet time (-all -q) also leaves the watch in the wrong state. The shared sampler should re-arm exactly as a single-process sampler does.

Right now `Armed` runs before every pass. It reads `SeriesStartedCount`, and if the count has moved it clears `watch.state`. It then returns whether `MillisecondsUntilArmed(series)` is zero. So every watch is held off for as long as a series of its process is being written or its quiet time lasts, whether or not it has anything to re-arm. A new series is also picked up before the pass, so a series that started in the second before a pass wipes the triggers before that pass runs. The intended behaviour is different: the pass still runs, any trigger it fires is dropped by the gate, and the series is noticed afterwards.

I want to split noticing a series from gating on it. A `NoteSeries` helper compares the count, resets the state and marks the watch as `rearming`. `RunTriggers` calls it after a pass that hands nothing over. After a hand-over, `HandOver` sets `afterHandOver`, and the next `Armed` notes the series at that point. That is the moment the counter thread has had its dump to write. If the quiet time is still running then, perhaps because the gate dropped the dump for another process's series under -all -q, the watch is set to rearming without clearing its triggers. `Armed` then holds back only a watch that is rearming, and only while `MillisecondsUntilArmed` is non-zero. Gating every watch on every pass would keep the old mismatch, so the gate applies only during re-arming.

The struct needs the two new flags. `HandOver` sets `afterHandOver` for every outcome, including `kFirstPassDone`, so I should check that this is harmless there. It probably is, because the note only acts if the count moved or the quiet time is running. Tests should cover four cases. First, a series starting just before a pass still lets that pass run, and its state resets only afterwards. Second, a watch with no new series keeps being sampled during another series' quiet time. Third, after a dump dropped for quiet time, the triggers survive and sampling resumes once the quiet time ends. Fourth, a series started after a dump resets the triggers.